A song alert currently appears only as the program's own popup window. If I'm in another application, I can miss it. I'd like an optional setting in the song notification dialog that also posts the alert as a desktop notification, with a Listen action that starts playing the station. It should be off by default and remembered across sessions.

The song notification dialog has one checkbox for whether to notify at all and two radio buttons for the bitrate filter. Fill loads these from FAlerts->Options, and OkClick writes them back and calls SaveOptions. To add the desktop option, I put a fourth control below the bitrate radios, a DesktopNotifyCheckBox, and wire it the same way: Fill checks it from Options.DesktopNotify, and OkClick stores it before saving. I keep the option in the existing options struct instead of a separate setting so it is read and written with the others under the same notification key. Its fallback is false, so existing users see no change until they opt in.

Several other places need work. TNotifyOptions needs the field, plus Read and Write support under a new value name. The header needs the member pointer. The main window has to create a notifier on the same bus as MPRIS, so MediaBus becomes a more general DesktopBus. ShowAlert still shows the popup every time and additionally posts the notification only when the option is on. A test should check that with the option off, no desktop notification appears but the popup does. With it on, exactly one should appear, with the expected summary and body, and invoking "listen" should make the player tune to the station.